The window's file code and the optimizer each open, check and read documents in their own way. To explain a refusal, the window builds a throwaway compressor and reopens the file. I want one shared way of opening and vetting files, and one wording for refusals, so the window, CLI and engine never disagree.

Today LoadFromFile opens the file itself with O_NONBLOCK and fstat. It then rejects folders, non-regular files and anything over kMaxDocumentSize, each with its own hand-built string. The window's Files code repeats that open and fstat. When it meets a pipe or an oversize file, it calls Refuse, which constructs a THTMLCompressor probe and calls LoadFromFile on the path again only to borrow its LastError text. That means a second open of the file. The probe's fallback wording is also separate and could drift from the real one.

I am moving the opening and checking into platform/FileRead.h, with OpenForReading and CheckDocument returning a Status. The header only needs a public RefusalText(const Status&) so that both sides phrase a refusal the same way. An EFBIG status becomes "file " plus the reason, and anything else becomes "cannot read: " plus the reason. Refuse then takes the Status it already holds instead of probing.

Tests should check the exact LastError text for a folder, a FIFO and an oversize file. They should also check that the window's message embeds the same text.